The scene view widget has several problems. When a paused view resumes, the whole pause counts as frame time, so running actions jump ahead. A view that is resized while hidden never passes its new size to the scene, so resize-fill scenes keep a stale size until the widget is shown. Dragging with the mouse reports the wrong button. There is also no way to set all the debug overlays at once as an option set, the way SpriteKit's SKView.debugOptions works. All of these should behave the way SpriteKit users expect.

Right now setPaused only stops or starts the QTimer. The scene keeps the time of its last tick, so the first frame after a resume measures the interval from before the pause. An action that was halfway through a move finishes instantly or overshoots. The scene has to forget its previous frame time when the view moves from paused to unpaused. I'm adding resetFrameClock on SKScene, which clears lastTime_. I call it only on a true-to-false transition and only when a scene is present. Setting paused to false twice must not reset the clock twice. I'm also putting braces on the if/else so the new line sits cleanly beside it.

The size problem comes from how Qt delivers events. resizeEvent is the only place that pushes viewSize() into the scene, and a hidden widget gets its resize event only when it is shown. Tests and off-screen setups call stepFrame directly and never get that event. The fix is for every entry point to read the size again before it uses the scene: stepFrame before tick, paintEvent before rendering, and each mouse handler before it converts coordinates. A private syncViewSize does this. It calls setViewSize only when the size differs, probably because setViewSize can trigger a resize-fill relayout and I don't want that on every frame. In stepFrame the call comes after the local keep copy is taken, so a scene swap during the call can't free it.

For dragging, mouseMoveEvent passed event->button(). Qt sets that to NoButton for move events, so every drag was reported with no button. The held buttons are in event->buttons(). I pick left first, then right, then middle, and pass that through buttonOf. The handler already returns early when no buttons are down, so falling through to middle is reachable only when middle or some other button is held.

For debug options, the header gets an SKViewDebugOption enum and an SKViewDebugOptions flag set with contains, insert and remove, mirroring SKView.DebugOptions. The six existing bool members stay as the real storage, since paintEvent already copies them into SKRenderOptions. setDebugOptions writes all six from the set, and debugOptions() builds a set back from them. That keeps existing callers that set the bools working. SKRenderOptions also gets an apply helper for the same mapping.

Edge cases: resuming with no scene must not dereference null. A scene presented while paused and then unpaused should start from a clean clock. The size check compares with ==, and I negate it because I'm not sure CGSize has !=.

Tests need a QApplication so they can build a real widget, so the test main switches to it when widget tests are enabled. The tests should check these things. Resizing a hidden view and then calling stepFrame updates a resize-fill scene's size. With an injected clock, an action moving 10 over 1 second sits at 5 after half a second, the long pause adds nothing, and 0.25 seconds after the resume it is at 7.5. A drag sends the held button. debugOptions round-trips through the setter.